With the simulated generation 6 and 7 head units, device tests can only download the memory the simulator was started with. There is no way to have the rider ride again while the simulator serves, without clearing the memory. Incremental downloads after further rides therefore cannot be tested. The expected trainings should also cover every section recorded, including ones cleared since.

Today ExpectedTrainings() rebuilds the expected result from the options and the head unit's StartClock(), through ExpectedUsbTrainings. That only describes the memory as it was first made. If the head unit gains a section after Start, the options no longer describe what it holds. I want the head unit to keep every section it records, a list that clearing does not touch. Expected trainings should then come from those sections through klt::sim::ExpectedTrainings, not be rebuilt from options. That also covers the header faults and the joining of sections, because these are worked out from the sections themselves.

The simulator gets a RideAgain(minutes, gapSeconds) method that delegates to the head unit. The head unit does the locking under its mutex, so a test thread can call it while Serve runs. The simulator throws logic_error when no request head unit has been started, meaning no generation 6 or 7. It throws invalid_argument when minutes falls outside 1 to 120. RideAgain returns only the new section's trainings. ExpectedTrainings() may join that section to the previous one under the pause limit.

Tests should pin down:
- the new section's start after the gap,
- joining versus parting of sections,
- that a memory clear does not change ExpectedTrainings(),
- the two rejections.

I also need to add the stdexcept include.